The focus-depth teaching aid draws its sharp band from the exact optics formula. The engine actually samples at truncated positions, so for small half-lengths the band can sit in the wrong place. Draw the band the photo really has, and draw nothing when no height is sharp.

Today TeachingAids::refresh() fills the overlay band from sharpBand(degrees, d). That formula assumes exact sample positions. photoSamples() truncates them, and with a small half-length this can move the sharp depth, so the shaded band can disagree with what the rendered photo shows. I plan to take the engine's own samples for a middle pixel of the strip and derive the band from them. The edge spread at lambda is the range of the crossing points a + lambda·b divided by lambda. Requiring spread ≤ pixels for every pair of samples gives one linear bound per pair, so the band is an interval and I can compute it exactly instead of scanning lambda.

A pair can rule out every height, for example a pinhole on the lower line with a wide aperture. In that case the band comes back empty as low > high. The canvas then has to skip the fill when bandHighY ≤ bandLowY, and the overlay comment should say so. The test should pin down that, for each angle and half-length, a lambda lies inside the sampled band exactly when the sampled blur at that lambda is at most one pixel. This mirrors the existing check against the exact formula.